WMV and WMA files come back with no date taken, even when the header holds a creation date. Files from real recording tools should yield the File Properties Object's creation date, as ExifTool reports it. Media sorted by date otherwise lands in the wrong place.

ReadAsf walks the ASF header looking for the File Properties Object by its GUID. It then reads the creation date, a count of 100-ns units since 1601 in UTC. The kFileProperties table holds the GUID's first two fields in the order the GUID is written as text: 8C AB DC A1, then A9 47. On disk those three fields are little-endian. The first two are stored as A1 DC AB 8C and 47 A9, so the match never hits in a real file. The third field, CF 11, is already in disk order, and so is the trailing eight bytes. I'll fix the table to disk order and note the rule in the comment.

The synthetic WmvFile helper in the test support uses the same wrong bytes, which would let the tests pass. It has to change to the disk order too. A better guard is a test against a file a real maker produced. That test should check ReadAsf's date against ExifTool's expected value, which the new maker-file helpers in the tests read.